In a steady game the client still allocates memory on many ticks. Player and bomb records grow their containers while the state is parsed, and the taunt buffer grows when it is first used. Once a game settles, each tick should run without heap allocations so that its timing stays predictable.

State::EndPlayers ensures that a self record exists and marks it alive. EndBombs drops every bomb whose timer is below zero. Neither reserves anything. When the next section comes in, it may list every player or bomb anew before the stale records are removed. For a moment the containers hold up to twice the steady count, so players, bombs, playerIds_ and bombCells_ can reallocate on any tick. I reserve double the current size at the end of each section so the next tick fits. playerCells_ gets only players.size(), since it presumably holds one entry per live player. I still need to confirm that the Reserve methods on those index structures do what their names suggest.

The client side matches this. Say assigns "SAY " and then appends a random line, so said can grow mid-game. Sizing it once in the constructors for the longest idle or doom line removes that. A test should run several identical ticks after warm-up and check that no allocation happens, or that the capacities stay unchanged.